Clients written for lircd do not work reliably against our LIRC server. A client that sends a key gets the key's broadcast line before its own reply. Lines a client sends while its SEND_ONCE is still holding are handled early. irsend's SEND_STOP fails with "not repeating" once the server has ended a hold at the 10 s limit. Large repeat counts are quietly cut to 10 s instead of refused. IR-blaster scripts break on SET_TRANSMITTERS. The server should answer in these cases as lircd does, so that existing scripts and irsend work unchanged.

Today `broadcast` builds the key's line and owes it to every client, the sender included, inside `pressDown`. The sender's `succeed` comes after that. So a client that sends SEND_ONCE reads the broadcast line before its BEGIN/SUCCESS/END block. A lircd client waiting for its reply then meets a stray line first. I want the reply to come first. `broadcast` will skip the sender's fd and return the line through an out parameter, and `pressKey` will owe the line to the sender straight after `succeed`. For a SEND_ONCE that holds, the reply comes only from `releaseHeld`, so `Held` has to keep the line, in a `told` field. `releaseHeld` then owes it after the delayed `succeed`. Page events pass -1 as sender, so every client still gets those lines.

The held reply raises a second problem. While `held.owedTo` names a client, that client can pipeline another line, and `takeLine` would run it before the owed SUCCESS. lircd handles one command at a time per connection, so I make that client's next line wait. `takeLine` returns early for an owed client. `watch` drops POLLIN for it, so we stop reading. `nextDeadline` must not return "now" for a waiting line, or the loop would spin until the hold ends. Poll still reports POLLHUP and POLLERR without POLLIN. `serve` therefore has to drop an owed client that hangs up with a line pending, rather than loop on it. For `isOwed` to clear, `releaseHeld` must reset `owedTo` to -1. It does not do that today, and a later fd reuse could match a stale value.

Third, irsend's SEND_START ... SEND_STOP. When a hold ends, at the 10 s cap or because another key replaced it, `held.button` is cleared, and SEND_STOP then hits "not repeating" or "specified code does not match". lircd would not refuse here. I keep the last started button that the server released, in `letGo`. A SEND_STOP for that button succeeds once and clears it, from any connection, since irsend may stop on a new one. A new SEND_START clears `letGo` before its `pressDown`. `releaseHeld` then sets it to the start this one ends, so only that one stays let go. In `sendStop` the live-hold case comes first, then `letGo`, then the existing refusals. `releaseHeld` sets `letGo` there too, so I clear it after succeeding.

Fourth, repeat counts. `readRepeats` clamps the hold to `longestHoldMs`, so a huge count quietly becomes a 10 s hold. I would rather refuse it with lircd's own "too many repeats" text, stating the limit. The limit is the largest count whose hold fits in the 10 s, which the comment gives as 76. It can be computed as a constexpr from `longestHoldMs`, `firstRepeatMs` and `repeatMs`. The digit loop must stop growing the number once it passes that bound, so long input cannot overflow. The function returns -2 for this case and keeps -1 for bad digits, so `sendOnce` can tell the two apart. The quoted count in the reply is cut to 40 characters so it fits.

Last, SET_TRANSMITTERS. The device has one transmitter, so I just answer SUCCESS whatever the arguments, and add it to `directives`.

Tests should check several things. The sender gets SUCCESS before its broadcast line, while other clients get the line at once. A line sent during a held SEND_ONCE is answered only after that SEND_ONCE's delayed SUCCESS and line. An owed client that hangs up is dropped cleanly. SEND_STOP after a 10 s timeout succeeds once and then refuses. A SEND_STOP for a key other than the held one still says "specified code does not match". A count over the limit gets the exact error block, and a long digit string gets it without misparsing. SET_TRANSMITTERS succeeds.